Which records the CSV reader passes over as too long, and which ones stop the run, depends on where the source's reads happen to stop and on how large the buffer ends up. The same file read in different chunk sizes can give different results. The stated limit is also unclear: messages report the buffer size, not a record size. I want one fixed limit on a record's bytes, line end not counted. Any longer record should be marked too long, or stop the run if it holds a quote early on. The result must not depend on read boundaries.

Today the limit is really the buffer. The constructor takes a buffer size, raised to at least twice kMinimumRead. A record counts as too long only when next() finds the buffer full and fill() can add nothing more. So the outcome depends on buffer occupancy and on where reads stop. A long unquoted line can still be scanned whole if its line end arrived in time. A long line with a quote late in it goes from scanPlainLine into scanRecord and then throws an "unclosed quote" error, but only if the quote happened to land inside the buffer. Otherwise the line is skipped. largestRecordText reports buffer_.size(), which is not the record size a user can rely on.

I'll make the limit a real record size, held as largest_ with a floor of kMinimumRead. It counts content bytes and leaves the line end aside. I'll size the buffer as largest_ + 1 + kMinimumRead: room for the largest record, the first byte of its line end, and one more read. A record that fits then always comes in whole, whatever the earlier reads left behind. The one byte matters for a lone '\r': scanRecord's endUnknown needs the byte after a '\r' before it knows whether it is a CRLF. Then I judge length by the bytes themselves, not by whether the buffer filled. In scanPlainLine, content past largest_ becomes a too-long record even when it sits whole in the buffer. I'll pull the marking into markTooLong so skipLongRecord and this path share it.

Quotes need a rule that does not move with reads. A quote within the first largest_ + 1 bytes sends the record to scanRecord. Such a record may not run past largest_, because there its end cannot be told from a quote that never closes. I'll throw one message for that, naming the line the record starts on and saying the quote may not be closed. A quote further along means the record is already too long, so skipLongRecord passes over it and treats the quote as data. scanRecord checks pastLargest both when it runs out of bytes inside a quote and after the record ends. The old openQuoteLine_ becomes a flag, quotedRecord_, which next() reads when fill() fails. A short quote that the file's end leaves open keeps the plain message with its opening line. The other option was to keep the buffer as the limit and smooth over read boundaries. But then the limit would still change with the floor on buffer size and with compaction, so I reject it.

Some other paths can also reach past the limit. takePlainLines has to stop at largest_ + 1 bytes, or it could hand out a block line that next() would mark as too long. lookAhead should not promise more than largest_ + 1, since only that much is sure to be buffered. The blank-line skip in start() should not pass over a blank line longer than a record may be. largestRecordText will report largest_.

Edge cases are a record of exactly largest_ bytes followed by CRLF or a lone CR, and a quote at byte largest_ itself (offset equal to largest_ still goes to scanRecord). Another is an unquoted record past the limit with a quote after it, and a quoted field that exactly fits. With largest_ at 24, largestRecordText shows "0 KiB", which the expected message has to use.

In the header, the constant becomes kDefaultLargestRecord and the parameter largestRecord, and the comments describe the new rule. Probably every caller of the old name needs a look. The tests should read each input whole, a byte at a time and seven at a time, with limits of 24 bytes and 1 MiB. They should compare the records and also the error text, so any dependence on read boundaries shows up.